The test PKI only builds a valid server certificate, a client certificate and an unrelated CA, so the only rejection we can test is an untrusted issuer. We need broker certificates from the same trusted CA that each fail for exactly one reason: one already expired, and one that names a different host. That way tests can confirm that expiry and hostname checks are actually enforced.

Today `Pki::Pki` creates "ca" and "other-ca", then calls `makeLeaf` for "server" (SANs for 127.0.0.1 and localhost) and "client" (clientAuth). `makeLeaf` always signs with `-days 2`. So every leaf is valid and trusted, and none can show the client refusing an expired or misnamed broker. Other-ca's key file already sits in the directory, but nothing exposes its path. I'll add an `otherCaKey()` accessor next to `otherCaCert()`.

I'll give `makeLeaf` an optional `days` parameter that defaults to 2, so the existing server and client certificates come out exactly as before. The expired leaf copies the server's SANs and passes -1, which makes expiry its only defect. I still need to check that the installed openssl accepts a negative `-days` value and writes a notAfter in the past. The "elsewhere" leaf is signed by "ca" for a normal lifetime but names only DNS:elsewhere.example, with no IP SAN, so connecting to 127.0.0.1 or localhost should fail only on the name. New header accessors expose both key/cert pairs, and the chmod loop covers the new files too. Tests should check that a broker with each of these certificates is rejected while the plain server certificate still connects.